In the history view, keyboard users can only Tab to the day-range button that is currently checked, so the other ranges can't be reached without a mouse. Every range button should be reachable by Tab. The export button's changing accessible name should be announced the way the app's other accessible labels are.

The range picker builds one checkable QToolButton per day count and puts them in an exclusive button group, picker_. With an exclusive group, Qt's keyboard handling seems to treat the buttons as a single Tab stop on the checked one. That leaves the other ranges out of the Tab order. The buttons are also tool buttons, which may not take Tab focus at all on some platforms. Giving each one Qt::StrongFocus makes every range its own Tab stop. I prefer that to making the group non-exclusive, because rebuild() depends on setExclusive(true) to keep exactly one range selected.

rebuild() also sets the export button's accessible name straight through setAccessibleName, and the name changes with the number of days. I'll move this to the accessibility::setName helper so it matches the rest of the accessibility handling. I still need to check what that helper does beyond setting the name, for example whether it notifies assistive tech when the name changes. A test should confirm that Tab moves through every range button in order. It should also confirm that the export button's accessible name includes the currently selected day count after rebuild().